A load's journal can now be a PostgreSQL server, not just a local file, and records go through a local spool (set with --spool) until the server confirms them. Today the load command says nothing about the server. When it cannot be reached, the operator is not told, is not told where records are waiting, and is not told when they are sent. Announcing serial numbers fails outright, and a port that cannot get a number gives no reason. Stopping such a port with Ctrl-C before any board loads also does not end as a cancel. The operator should be told all of this plainly as it happens, and the machine-readable report should say it too.

Right now `LoadOnePort` opens the journal with a bare `OpenJournal(load.Journal)`, so anything the journal learns about its server stays inside it. `AnnounceSerials` calls `VoidAbandoned` and then, further down, `HighestSerial`, both straight against the journal. With a server journal, either call can throw `EServerUnavailable` when the server is away, and nothing here catches it. The station observer has no `StateChanged` handler, so a port stuck waiting for a number is silent. At the end of a single (non-repeat) load, the exit code only tells apart a file problem, a journal failure and the load's own code.

I want one place that opens a journal the way the load command needs it, so the single-port path and the gang command behave the same. `OpenLoadJournal` builds the `JournalOptions` with the spool path. It resolves an empty spool to `DefaultSpoolPath()` only for the message text, and passes the load's own `Spool` value through unchanged. It installs a `ServerChanged` callback that writes a sentence to stderr and then forwards the status to an optional `told`.

The callback has three cases. Unreachable prints the reason and how many records wait in the spool. Reachable after being away says the server takes records again. Reachable without having been away is a first flush from the spool. A mutable `away` flag in the lambda tells the last two apart. Two edge cases need care. A `Waiting` of zero should read "Records" rather than "0 records", and one record should be singular. Server reasons may already end in a period or question mark, so a small `Sentence` helper adds a period only when none is there. That avoids doubled punctuation when the reason is spliced into the middle of a line.

In `AnnounceSerials` I move `HighestSerial` into the same try as `VoidAbandoned`, because both ask the server and should fail together. On `EServerUnavailable` it says that no board is loaded until the server can hand out numbers, and returns rather than throwing. The header comment then has to say that an unreachable server is reported, not thrown. Other `EJournalError`s still propagate as before.

For the port itself, the station signals `StationState::NoServer` while it waits. My handler prints that serial numbers need the server and how often it is asked again, using `kServerRetry`, and tells the report "no_numbers". The `told` passed to `OpenLoadJournal` maps each status to "back" or "away" on `report->Server`. That lambda captures `report` by reference, so I should check that `report` exists before the journal can call back, probably during `CheckWritable` or the first send. In a non-repeat run, if the session was interrupted with zero boards done, the only way that happens is a stop while waiting for the server. That should end as a cancel with `kExitCancelled` and "interrupt", not fall through to `loadExitCode`. The file-problem check stays ahead of it.

Tests should pin down several things:
- The three stderr wordings, including the zero-waiting and singular forms.
- `Sentence` leaving "?" and "." endings alone.
- `AnnounceSerials` returning quietly when the server throws `EServerUnavailable`, whether that happens on `VoidAbandoned` or on `HighestSerial`.
- The report receiving "away", then "back", with the counts.
- An interrupted single load with no boards exiting as cancelled.